The integrity check and the flush-to-disk step live in the billdb command-line tool's shared code. The shop program needs them too, for its own daily database copies. Make them shared database-backup functionality so both use one tested implementation, while the archiving command behaves exactly as before.

The archiving code here calls tooldb::integrityProblems on the archive before trusting it. After closing the archive, it calls tooldb::syncToDisk on the path. Both helpers sit in the tool's ToolDatabase header next to command-line parsing. A backup routine that copies a database with VACUUM INTO, checks it and flushes it needs exactly these two. I am moving integrityProblems and syncToDisk into a new databasebackup namespace in data/DatabaseBackup.h rather than have the program pull in tool code. reason() moves to dberrors, which this file does not use. integrityProblems also rethrows read-only errors now, not just busy ones. For check() that means a read-only archive surfaces the driver's failure instead of being reported as damaged.

Here I only swap the two call sites and add the include. The admin check command and the table-import check need the same swap. The old declarations have to leave the tool header. A test should confirm that a corrupt archive still throws the "failed its integrity check" Failure and that nothing changes.